Defining a user function places it at the start of the function area, so every definition shifts the whole area and everything stacked above it. Removing one with forget empties the name index, which is then rebuilt from scratch on the next lookup. Programs that define thousands of functions, or redefine and forget them often, therefore slow down far more than their size warrants. Definitions and removals should cost time close to the size of the function involved. Listing order, the stored bytes, lookups by name and the "%" result must stay exactly as they are now.

Today `defineFunctionValue` calls `insertRecord(ramstart, ...)`. That moves every byte from `ramstart` up to the stack top by the size of the new record. It then bumps `endlocal`, `startlocal`, `functionsEnd`, `topStartLocal` and `topEndLocal` by that size. So n definitions copy on the order of n times the area, which is quadratic. `removeFunction` closes the gap with `closeStackGap`, which moves everything above the record down, and then calls `markFunctionIndexStale`. The next lookup pays for a full rebuild. A program that forgets and redefines in a loop keeps rebuilding the index.

The newest function has to stay first at `ramstart`. The obvious fix is to keep free room below the function area, between the start of the stack block and `ramstart`, and to place a new function by lowering `ramstart`. I need a `stackBlock` pointer to remember where the block begins. `allocateStack` sets it, and a restart puts `ramstart` back there. When the room runs out, I raise the whole stack once by a generous amount: the larger of the area size and a minimum, plus the new size. That way n definitions move the area only a logarithmic number of times. The raise must never take more than half of the free stack, otherwise a nearly full stack would lose its working space. If even the bare need cannot fit, the definition fails with the memory-overflow message naming the function. With no `stackBlock` the room is zero, and I raise by exactly the missing size, which is the current behaviour.

The value being assigned sits on the stack above the area, so the raise moves it. I hold it in a `StackRef` and read it back before copying it into place. Opening the place also has to shift held references between `ramstart` and `newram`. I still need to check that `StackRef::moveAll` does this correctly when the bounds themselves move.

For removal I move whichever side is smaller. If fewer bytes lie between `ramstart` and the record, the newer functions slide up and the room grows; otherwise `closeStackGap` runs as before. Instead of marking the index stale, the record is taken out of it with a new `dropIndexedFunction`. A name that is stored twice still needs the stale path, because its next record must become visible. Closing from below changes the addresses of the newer records, so I have to make sure the index follows them. That is the riskiest part.

The result must not depend on how much room exists. The bytes from `ramstart` to `functionsEnd` must match exactly what the moving-everything scheme produces. Order is newest first, a redefinition goes to the front, a forgotten function is gone, and "%" still gives the earlier result.

The first test builds a program of 3000 definitions, redefines every seventh, forgets three, and prints "%" and some calls. It runs this without room and then with a `stackBlock` offset of 0 and of 4096. It compares bytes, names and output, and checks that every listed name is found while a forgotten one is not. It also checks that, with room left, one more definition does not move the oldest record. The second test applies 400 pseudo-random forgets and redefinitions over 300 functions. After each step it compares the listing to a list kept beside it. It also checks that `findFunction` returns the same record as `findNamedRecord` walking the area, and that the final listing is identical with and without room.